The main window class still owns every document command itself: New, Open, Save, Save As, Save All, Close, Close All, and the password and wrap handlers. This makes it hard to read and hard to test in isolation. These commands should live in their own command object, the way the edit, search, format, recent and tools commands already do, and behave exactly as before. The tests should reach them through that object.

At present, TForm1::setupFileActions builds the New1, Open1, Save1, Saveas1, SaveAll1, Close1 and Closeall1 actions and binds them to TForm1 members. The document logic lives in a separate source file but is still a set of TForm1 methods. So the tools tests call form->Closeall1Click() and form->Saveas1Click() directly on the form. Edit, search, format, recent and tools are already QObjects owned by the form and reached through accessors. The documents are the odd one out. I am moving them into a DocumentCommands object that the form constructs from itself, the page set, the menus and the settings. It needs to be created before setupFileActions, because Exit1 stays on the form and the File menu has to be filled in order. The recent-file notification becomes a signal that is connected to RecentCommands::AddToRecent, instead of a direct call. Drag and drop stays on the form, so its includes move there.

For the tests, the behaviour must not change, only the route to it. In this file, "CommandsNeedAnOpenPage" closes everything and then checks that Print1 and the spelling actions are disabled. The batch-menu test closes all pages and expects a batch item to become disabled. The new-batch test runs Save As and expects the file prompt in the Batches folder. All three now go through form->documents(). The action object names stay the same, so form->action("...") lookups keep working. The editor tests change in the same way.